Scripts in a movie cannot load other movies today. Calls to loadMovie and loadMovieNum, and getURL aimed at a level or a clip, either do nothing or are handed off as a plain URL open. _levelN resolves only for level 0, and _root always means the main timeline, even inside a clip that came from another movie. Many older multi-file projects load shells, menus and content into levels or target clips, and they break without this. Loaded movies should play in their level or clip. Their _root, init actions, attachMovie linkages and registered classes should resolve against the loaded movie, and _target and _parent should report levels correctly.

Right now the engine knows about a single movie, `movie_`. `registeredClass` walks only `movie_.exports`. `createClip` looks up attachMovie linkage names only in `movie_.exports`. `targetPath` and the slash-path form in `getProperty` always begin from `_level0` and add instance names. The interpreter's `_levelN` returns the host's root clip for level 0 and nothing for any other number. Its `rootClip()` is the main root whatever clip is running. So even if the characters of a loaded movie sat in the dictionary, their scripts would see the wrong `_root` and could not find their own exports.

I plan to keep levels above 0 on the main timeline's display list, at keys starting at `levelKeyBase`, which sits above every depth scripts can use. The other option is a separate list of level timelines. That would mean teaching each walk (`locate`, `clipAt`, hit testing, rendering) about a second root. Keys on the existing list reuse all of that machinery, and only the few places that read or print depths need care. `targetPath` turns a first path element that is a level key into `_levelN`. `getProperty` does the same for the slash form. `parentOf` returns null for a level's root clip, because a level has no parent. `nextHighestDepth` has to ignore level keys, or a script on `_level0` that calls getNextHighestDepth after a level loads would get a huge depth. So I take `lower_bound(levelKeyBase)` and step back one entry, and the answer is 0 when nothing lies below the base.

Loaded movies get merged into the editable dictionary with character ids of their own, held in `merged_` by file and in `mergedByRoot_` by root sprite id. Lookups that depend on the movie then have to go through that. `registeredClass` tries the main exports first and then each merged movie's exports. `createClip` asks `exportsAt` for the export table of the movie the target clip came from. One thing still needs checking: it still calls `movie_.find<Sprite>` on the id it finds. That is probably right, because merged characters live in the same editable `Movie`, but I should confirm it. I also need `emptyTimeline()` outside its anonymous namespace, because the load code in its own file needs it.

DoInitAction is the subtle case. Init actions run once per sprite id. They are queued with an empty path, which means the main root. For a sprite defined by a loaded movie, `_root` inside the init code should be that movie's root. So when the timeline being applied belongs to a merged root sprite and the path is not empty, I give the pending entry that path and the owner's uid. When `mergedByRoot_` is empty, nothing changes.

Requests made during a tick are stored and applied at the start of the next `step`, and only when scripts run. A seek that passes frames without scripts should not trigger loads. Loading into `_level0` is different: it replaces the whole movie, and the player does that between ticks.

Tests should check these things. `_level1` resolves after loadMovieNum. `_target` inside a level reads `/`-style and `.`-style paths as `_level1...`. `_parent` of a level root is undefined. getNextHighestDepth on `_level0` does not change when a level exists. attachMovie inside a loaded clip finds that movie's linkage names. `_root` in a loaded movie's frame scripts and init actions is its own root. Object.registerClass works for a loaded movie's symbols. Loading into `_level0` restarts playback with the new movie.